The register window model cannot reproduce a lost update between two threads. Every bus read takes its value and returns at once, so when two threads each read a register, set a bit and write it back, whether one overwrites the other depends on scheduling. Tests for components that touch a shared register without a lock therefore cannot show the race reliably. I want a test to be able to stall reads of one chosen register in the threaded mode, so another thread's access lands inside a read-modify-write every time. Other registers must not be affected, and a lone read must still return after a bounded real-time wait.

Today ReadRegister does all its work under the window's recursive mutex: it counts the access, runs due events, picks the value from the removed state, a forced all-ones entry, a hook or the stored register, logs it and returns. WriteRegister likewise stores under that lock. A read-modify-write from two threads can only interleave between whole calls, and whether it does is up to the scheduler. That is why the latency tolerance reporting tests could only check that accesses happened under a counting lock. Now that the component takes no platform lock, the tests need a way to force the interleaving instead.

My plan is to let a test name one register whose bus reads, once they have taken their value, wait on the reading thread until another thread accesses that register, or until a real-time bound passes. The wait has to happen outside m_lock. If it happened inside, the other thread's access would block on the lock and the two threads would stall each other until the bound ran out. So I split the write into the locked StoreWrite, followed by ending any held reads, and in the read I wait only after the locked block. The bound matters because a single-threaded read with no rival access must still come back. A bound of zero turns holding off. Reads issued from a hook or an action already run under the window's lock and cannot wait safely, so the header comment excludes them. A counter of reads that began to wait, reset by each new hold request, lets a test know when the first thread is parked.

The new test should pin down the following. The first thread's read is released by the second thread's read, and the second thread's read is released by the first thread's write. As a result, the second thread writes 0x1008 over the first thread's 0xA. The write log for the register reads 0x8, 0xA, 0x1008, and two reads waited. A read of another register returns without waiting. A lone read under a 2 ms hold takes at least 2 ms and counts one wait. With a zero hold, a read counts none.